When the Larkspan_ automation client is sent an end signal (for example, the host or the OS asks the process to stop), it doesn't shut down cleanly the way it does when the host releases it or the peer connection drops. Today only a lost host triggers a clean end. An end signal should get the same orderly teardown, so the facade is terminated and the event loop exits instead of the process being killed mid-flight.

Right now Serve connects only AutomationPeer::Disconnected to a lambda. That lambda calls facade.Terminate() and then QCoreApplication::quit(). Nothing else leads to that path. A termination signal delivered to the process therefore bypasses Terminate entirely and ends the process abruptly. I want both triggers to share one teardown, so I'll pull the lambda into a named local, `end`, and connect it twice. I'll use a small Qt-side notifier object that turns OS end signals into a queued EndRequested signal. Doing Terminate or quit inside a raw signal handler isn't async-signal-safe, and routing through the event loop avoids that. The notifier's header and implementation are new files and need adding to the build. The notifier has to be constructed before app.exec().

Edge cases I need to handle:
- Both triggers can fire, for instance a signal arrives and then the peer disconnects during shutdown. So Terminate probably needs to tolerate being called twice, and I should check that.
- The lambda captures facade by reference, and both facade and endSignals outlive exec, so that's fine.

A test should send the process an end signal and assert that it exits through the normal return path with the facade terminated.